The weapon record's Read, Insert and Update methods are capitalised, unlike the camelCase used elsewhere, such as Query's setSql and bindInt. They should follow the same naming as the other records and catalog helpers. Behaviour must not change, and every caller should build against the new names.

Today WeaponRecord exposes static Read(Query&, int) and const members Insert and Update. Each sets a statement (kSelect, kInsert, kUpdate) and binds its values (Read only the "idx" key, Insert through bindValues, Update through bindValues and the "idx" key), then executes. The names clash with the lower-case Query API they call. SessionRecord, NoteRecord, ReplaceValue and CatalogLists are moving to the same lower-case style, so leaving the weapon record in the old style would leave it the odd one out. I am only renaming. The SQL, the bindings and the try block in Read stay exactly as they are.

Delete cannot follow, because delete is a C++ keyword. It stays Delete in the header, as it does for SessionRecord. The header declarations must change with the definitions. Every call site, probably in the data module and the weapon editor, needs a look so nothing still calls the old names. A compile is the main check. An existing insert, read and update round trip of a weapon should behave exactly as before.